Several dialog test files are not laid out the way the project's formatter would lay them out. There are short helpers that could fit on one line but are split, trailing comments with uneven spacing, over-long expectation lines and out-of-order includes. Running the formatter across the tests should produce no changes, so that real edits are not mixed with layout noise in review. No test behaviour should change.

In the materials dialog test, the fixture's Number helper wraps std::stod(d.Text(id)) across three lines even though it fits on one. A few trailing comments also use three or more spaces before the // instead of the single alignment the formatter picks: the field member in the edition-case struct, and the m_dPtWobbleK and m_dPtAnchorSet assignments. The sibling truck, vehicle and section library tests have the same kind of drift. There, long EXPECT_EQ lines run past the column limit, lambda arguments are hand-indented, and one include sits out of alphabetical order.

The cheapest fix is to run the formatter over these test files and keep what it produces, rather than hand-edit each spot and risk new drift. Every change is whitespace, line breaking or include order only, so no test semantics move. The include swap puts folder_browser.h ahead of analysis_options_dlg.h. That is probably harmless, but if a header leans on an earlier include the reordering would expose it. The check is that the tests still build and pass unchanged, and that a second formatter run is a no-op.